The exit probe only covers part of the library's surface after process exit. The wand functions (listing wands, subscribing, reading, unsubscribing) and the viewer's sensor-data stream functions are not exercised there. Once the library state is being destroyed at exit, each of these should still return a plain result and never touch freed state. The probe should report what each one returns.

ExitProbe calls the public functions while the library is shutting down at exit and prints each result: startup-time queries, the changed-parameter read, the gameboard size, then release and shutdown. The stream state is moving from loose maps and counters, which had no lock, into two self-locking stream tables of per-stream records. The header now declares the four wand functions. The sensor-data functions live in a separate viewer-only header, sdr_streams.h. That makes the stream entry points the most likely place for a call to reach destroyed tables, so they belong in the probe. I am adding them to the same sequence before q7_hmdRelease, printed the same way, rather than writing a separate test. The point is the behaviour at exit, and the probe already captures that.

I pass glasses handle 1 and stream 0. Per the header, 0 is the first stream a process gets, so the calls hit a real key and not an obviously bogus one. The read uses a zero timeout so nothing can block at exit. The enables record is value-initialised, and data/length start null and zero. The probe needs the sdr header included and has to see SdrStream and host::proto::SdrStreamEnables; I still need to check how that header exposes them. The expected probe output has to gain one line per new call. It should pin down that every stream function returns immediately with a defined result, including unsubscribe on a stream that is not open, and that none of them crash.